The layering test, like several other test sources, does not match what the project's formatter produces. Trailing comments sit at uneven columns, one long EXPECT_EQ call and two multi-line string constants are wrapped by hand, and running the formatter rewrites these lines. Every later edit then carries unrelated whitespace noise, and any format check flags the files. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so future changes stay clean and easy to review.

The layering test builds a small fake tree and checks that CheckIncludes reports forbidden includes and that CheckLinkLists reports link-list drift. Its logic is fine, but the layout is not what the formatter produces. The trailing comments on the includes in the fake "src/view/paint.cpp" source are padded three columns further right than they need to be. The expected vector is indented from the end of the opening line of EXPECT_EQ(CheckIncludes(...), ...). The "matching" and "drifted" constants continue their adjacent literals aligned under the first literal after the `=`. The formatter probably packs the trailing comments at the nearest common column, moves the braced vector onto its own continuation line under the second argument, and breaks after `=` so each literal starts on a fresh indented line.

I would rather run the formatter over the test sources than nudge whitespace by hand. Manual alignment is what let these lines drift in the first place, and the same pass also has to touch other test files. Those include reflowed brace initialisers, if/else bodies split onto their own lines, comment columns, and an include block where a file's own header moves to the top and "core/error.h" is sorted after the byte reader and writer headers. Doing it by hand would only drift again.

The one place needing care is adjacent string literals. In the other test files, forms like "\x01" "b" stay split. The formatter only puts each piece on its own line, which matters because merging them into "\x01b" would change the bytes the hex escape consumes. In this file the concatenated include text and the link-list strings must stay byte-for-byte identical. That holds because only whitespace between the literals moves. The expected diagnostic messages, including the "(private to orva_base)" continuation, also keep their exact text.

Nothing outside the test sources should need to change. What to confirm is that the suite still passes unchanged, since the expected vectors for both checks are identical, and that a second formatter run over these files is a no-op. A no-op rerun is what shows the layout is now stable rather than merely different.